The B-spline and spline routines (B2NAK, B2INT, and their callers) stop early whenever any error state is pending, including mere warnings or notes. A harmless low-severity message from a helper aborts the whole computation. They should stop only on fatal or worse errors.

Right now B2NAK and B2INT bail out with `N1RTY(0) != 0` after their argument checks and after B3INT. That test treats any nonzero error type as a reason to return. So a warning raised by a helper or an earlier step is enough to leave the outputs unset, even though the data is usable. The spline-interpolation routines nearby use the same pattern after B3INT, C3SCV, B2CPP and C2INT. I'll compare against the severity constant instead: `N1RTY(0) >= kFatal`. Warnings then pass through, while fatal and terminal errors still stop the work. The other routines get the same edit, and the literal severities 4 and 5 passed to E1MES become kFatal and kTerminal, so the threshold and the raised levels clearly match.

A test should raise a warning-level condition before B2INT or B2NAK and check that the coefficients still get computed. It should also check that a fatal argument error, such as too few data points for the order, still returns without touching the outputs. kFatal probably corresponds to level 4, which is worth confirming.